Loading drive trees from the scan file is slow on big drives. Counting each line's backslashes byte by byte to get its depth, and searching back byte by byte for the last backslash to find the name's initial, take a large share of the load. The line reader also zeroes a block before every read. The load should get faster while giving exactly the same depths, initials and entries as now, including for long lines and lines full of backslashes.

Today, when ReadDriveLines is in tree mode, each line goes through PathList::Append. That calls NameOfPath, which finds the last backslash with rfind, and then a separate Depth pass counts backslashes with std::count. So every line is walked twice, one byte at a time. I want a single SSE2 sweep over sixteen bytes at a time that gives both the count and the last position. The bytes after the last full block come from one final unaligned load of the line's last sixteen bytes, shifted so the bytes already counted drop out. Append gets an overload that takes the initial directly. NameOfPath goes through a LastBackslash that checks the tail sixteen bytes first. Lines of three characters or fewer keep the whole path as their name, as they do now. Without SSE2, plain loops stay in place. Separately, the line reader keeps its own size_ and only ever grows the buffer, so a block is no longer zeroed before each read.

The risky part is the boundaries: lines of exactly sixteen bytes, lines just past a multiple of sixteen, a backslash as the last byte (an empty name, initial '\0'), and a run of forty backslashes, which fills whole blocks. The test should write a few hundred random lines made of backslashes and letters, of varied lengths, plus the all-backslash line. For every entry after the drive's root it checks that LastBackslash equals rfind, that the depth equals std::count, and that the initial equals the upper-cased first character of the name. These are the answers a byte-by-byte look gives.